Opening a message in the viewer is slow and wasteful when it has large attachments: loading it decodes every attachment and writes a temporary copy of each to disk. The viewer never shows those copies. The only part content it uses is what a body points to by Content-ID, such as inline images. Every other attachment already has its own file in the Attachments folder. Opening a message should write no temporary attachment copies and should keep only the Content-ID parts available, so that inline images still display.

Today `MessageView::LoadFromFile` creates a fresh `mime::TIdMessage` and calls `LoadFromFile(AFileName, false)` with default behaviour. Every attachment part is probably created as a plain `TIdAttachment`, which decodes its content into a temporary stream on disk. For a message with several large attachments, that means writing all of them out again just to open the viewer. The viewer only needs part content when a body refers to it through "cid:". That lookup goes through `FindInlinePart` from the window's cid handler. Everything else is reachable through the attachment files the program already keeps.

The message class can be told how to create attachment objects, so I will register a factory with `SetOnCreateAttachment` before loading. The factory looks at the part's headers. If the part has a non-empty Content-ID, it gets an attachment backed by a `QByteArray` through a `QBuffer`, because a body might ask for it. Any other part gets an attachment whose temp stream is a device that accepts and discards every byte and returns nothing on read. I considered keeping every part in memory, which is simpler. It avoids the disk, but a large message would then sit whole in RAM. Skipping decoding entirely would need changes in the parser, and those are not needed here. The cost of the dropped approach is only the decode work, with no copies kept.

The header check has to match how the callback receives headers. I am assuming "Name=Value" entries, so I split on the first '=', compare the trimmed name to "Content-ID" ignoring case, and require a non-empty trimmed value. A part with an empty Content-ID is dropped, and a part with an id that no body uses is still kept in memory, which is harmless. Both attachment classes close their device before reopening it. A part's load and temp streams may be opened more than once, and `PrepareTempStream` clears the buffer so that re-decoding does not append to old content.

I also need to check that nothing in the viewer reads content from a dropped attachment. Saving or opening an attachment should go through the Attachments folder files. `FindInlinePart` should read only through `OpenLoadStream` of parts that carry a Content-ID. Because a dropped attachment's read side returns -1, any code path I have missed would silently get empty content, so I need to look at those callers. Separately, the windows are moving to a shared profile whose cid handler holds one lookup per window, searched most recent first. Each window's lookup still ends in its own `MessageView`, so it only sees parts that this loading keeps in memory.

A test should load a message that has an inline image referenced by cid and a large attachment without a Content-ID. It should check that `FindInlinePart` returns the image bytes intact and that no temporary files appear. It should also cover a lowercase "content-id" header being kept, and an empty Content-ID value being treated as absent.